Two problems in the desktop shell that hosts the web view. First, when the window opens, it briefly shows the default GTK background before the page draws for the first time, which gives a visible flash of the wrong colour. The window should show the page background colour from the very start. Second, the shell starts the next queued call as soon as it has handed a reply to the page. The page may not yet have reacted to that reply, so events or output from the next call can reach it out of order. The page must have fully taken each reply before anything from the next call arrives.

Right now `Shell::start` creates the toplevel window with no styling, so until the web view paints its first frame GTK draws the theme's default window background. We already have `kPageBackground` for the page, and the cheapest fix is to give the window itself that colour. I'll build a small CSS rule for `window`, load it into a `GtkCssProvider`, and attach it to the window's style context at application priority. The context keeps its own reference, so I drop mine right away. Applying it only to this widget's context, not to the whole screen, keeps the change local.

The ordering bug is harder. `send_reply` hands the envelope to the page and then calls `schedule()` immediately, and `schedule()` only checks `running_`, the queue and `close_requested_`. WebKit, though, runs the page's promise reactions to that reply only the next time script runs in the page. So the next call's events can be delivered before the page has processed the previous reply. My plan is to follow each reply with an empty script, `void 0`, through `webkit_web_view_evaluate_javascript`. Its completion callback means the page has run, and so has drained its microtasks. A flag, `script_in_flight_`, is set while we wait, and `schedule()` must refuse to start anything while it is set. I could post an idle callback or a timeout instead, but neither guarantees that page script has run. The evaluate round trip does.

In the completion handler I finish the evaluation and free the result and any error, since failure only means nothing ran and we still want to move on. Then I clear the flag, call `schedule()`, and also call `drain()`. Events that arrived while waiting probably sat in the outbox, and `drain` likely pushes them to the page. The new member needs declaring next to `running_`, and the static callback goes in the class. The existing `close_requested_` branch destroys the window and returns before the evaluation, so no callback ever fires on a dead view. Whether a pending evaluation can still complete after the window is destroyed, with `this` dangling, still needs a look.

A test should queue two calls where the first reply resolves a promise whose handler records something. It should then check that this record comes before any event from the second call. A second test should check that `schedule` does nothing while the empty-script evaluation is pending. Whether drain order holds relative to the reply also deserves checking.